When touching lower lobes close the petiole sinus into a hole, the landmark suggester splits the leaf at a lateral notch instead. One half then takes the other half's lower lobe, and its N3 tip goes missing or lands on the wrong half, tens of millimetres off. Each lobe should stay on its own half.

OutlineLandmarks takes the head of the petiole sinus to be the outline point with the smallest reach to the petiole point, searched over every point. That holds while the sinus is open. When lobes touch behind the petiole point, the sinus becomes a hole that is not part of the outline. The nearest point of all can then be a notch at the side, and dividing the halves there gives one lobe to the wrong half. The `side` array already carries each point's bearing about the petiole point and is what the apex search uses (under 40). I can use it the other way round: search only points whose |side| is at least 135, so the sinus must lie behind the petiole point.

If no outline point falls in that sector, I will return the empty result, as the code already does when no apex is found. Returning nothing is better than guessing. The test should cover synthetic leaves with a closed sinus, seeds 19 and 160, and require P13 and P27 to be present and within 2 mm.